ImgBltImage and ImgBltImageRect each repeat the same "use the caller's level pitches, or else compute tight ones into a local array" logic for both source and destination. That duplication should be folded into a single shared helper, with the blit behaviour unchanged.

ImgBltImage currently checks destinationPitches and sourcePitches in turn. When either is null, it fills the matching local array of kMaxLevels + 1 entries through ImgBltLevelPitches, using the format, size.width and levels, and then points the parameter at that array. ImgBltImageRect does the same thing with destinationSize.width and sourceSize.width. That is four copies of one pattern. I want an inline Img::LevelPitches in the internal header. It returns the caller's pointer when it is non-null, and otherwise fills the local array and returns it. Both files then call it, and the rect file includes ImgBltLocal.h for it.

The local arrays stay in the caller's stack frame, and the helper only writes through the pointer it is given. So the returned pointer stays valid for the whole blit, just as it does now. A function that returned a static buffer would not be reentrant, which is why I am not going that way.

A test should cover two cases. With null pitches, the tight pitches are still computed. With non-null pitches, the caller's pointer is passed through untouched.